Long titles on the left and right chart axes, especially ones with several blanks, come out cut short, so the reader cannot tell what the axis measures. Side titles should show in full, read upwards, sit at the outer edges centred on the plot, and take the colour set for them. Changing that colour should repaint the chart straight away. Bars placed at unevenly spaced x positions should never overlap their neighbours. A chart exported to an image before it has ever been shown should come out at its proper layout, not a default one.

At present ChartAxis::apply hands every axis title, side axes included, to Qt through setTitleText. It first runs the title through keepBlanks, which HTML-escapes the text and replaces each space with the "&nbsp;" entity so the blanks survive rich-text layout. That stops the blanks collapsing, but Qt fits a vertical axis title into the space it measures, and a long, blank-heavy title gets cut. Tuning the entity any further will not help, because the cutting comes from Qt's layout and not from the text itself.

So I will paint the side titles myself. In apply, the Qt axis will get the title only when side_ is AxisSide::Bottom, and an empty string for Left and Right. The visibility rule stays as it is: a side axis is shown if it is visible and has either a series drawn against it or a non-blank title. I will store that answer in a new shown_ member so that the margins and the painting code can use it. In drawForeground, for each side axis that is shown and has a non-blank title, I save the painter, take the pen from title_color_, and translate to half a line height to the right of a point near the outer edge of the whole chart: whole.left() + 4 for the left axis, and whole.right() - 4 - line height for the right. The vertical position is the centre of the plot. There I rotate by -90 degrees and draw title_ centred in a rectangle as long as the whole chart's height. This is plain drawText, so the raw title goes in without escaping and its blanks are kept. It has to happen before the plot clip rectangle is set for the point labels, or the titles would be clipped away. While here, I will also make keepBlanks put the U+00A0 character itself in place of the entity, which probably holds up better in the bottom title whether Qt reads the text as rich or plain; that still needs a check.

A painted title needs room. updateMargins already reserves lines above and below for the title and foot lines. It will now also add one line height plus 2 on the left and on the right whenever that axis is shown and has a title. Because apply has to refresh that room, it will call updateMargins instead of changed(); updateMargins still ends by calling changed(), so the repaint still happens. setTitleFontColor only sets the brush on the Qt axis, which no longer draws side titles, so it must call chart_->changed() as well, or a colour change would not show until something else repainted the chart.

For the bars, barHalfWidth today divides the bottom span evenly by the number of points and scales by bar_width_percent_. With uneven spacing, two close x values get bars that overlap. I will collect the finite x values, sort them, and cap the half width at half the smallest positive gap between neighbours. Equal x values do not count as a gap, and NaN or infinite values are skipped, so they cannot shrink the bars to nothing. An empty series or an empty span still returns 0.

toImage on a view that was never shown grabs the chart before Qt has laid it out at the widget's size. If chart()->size() differs from size(), one throwaway grab() first makes Qt lay it out; then refresh and the real grab go ahead as before.

The tests should cover a few things. An image from a chart that was never shown, with a side title in a distinctive colour, should contain pixels of that colour near the edge. A colour change alone should be enough to have that colour appear. Bars at closely spaced x positions should leave the gap between them in the background colour.